Encrypted SQLite files cannot be used. A password set on a database connection is silently ignored, so the first read fails just as it would for a wrong password. An ATTACH ... KEY statement is also parsed and ignored. Users need encrypted files to open with their password, and to be attachable with a key, through both queries and Execute.

Right now SQLiteKeyDatabase returns SQLITE_OK for any non-empty password and does nothing with it, as its own comment admits. Opening and closing go straight to sqlite3_open_v2 and sqlite3_close_v2. So an encrypted file can never be read. The page codec has to be involved in several places. The file must be opened through the codec's VFS via qsOpen. It must be keyed with qsKey before any page is read. It must be released through qsClose. ATTACH with a KEY clause must go to qsExecAttach, because the engine alone drops the key.

I plan to make this unit the single bridge to codec.h, adding open, close and attach wrappers alongside the keying function. The callers can then simply swap their calls. The database side also changes:
- Close has to close its queries and finalize any leftover statements first, since the codec cannot let go of a busy file.
- Execute runs statement by statement, so an ATTACH anywhere in the SQL reaches the codec.
- Query Open checks for an attach first.

Tests should cover:
- The right password reads the data, while an empty or different-case password gives SQLITE_NOTADB.
- The plaintext value does not appear in the file.
- Attaching with a wrong key fails, and with the right key it works, both through a query and mid-Execute.